Callers that need a file's type by its content have to run content detection themselves and then look up both the table row and the canonical extension separately. The file-type table should answer that in one call, and detection faults should reach the caller.

Today the file-type table knows how to map a DetectedType to its row through TypeOf and to its canonical extension through ExtensionOf. It does not run detection itself, so a caller has to call DetectFileType on its reader and then make two lookups. I want one const member on the table that takes a CDataReader, runs DetectFileType, and fills both outputs. For Unknown, TypeOf and ExtensionOf already give null and an empty string, so that case needs nothing extra. I am not catching anything, so faults raised inside detection propagate. The header only needs a forward declaration of CDataReader. The source then includes DetectFileType.h.

While I am in the source I can drop the local SplitExtensionList and LowerCase helpers and use SplitString and ToLower from TextUtilities. Probably the callers that detect and look up by hand should move to the new call, and I still need to look for them. A test should check three things: a recognised sample gives the matching row and extension, unrecognisable data gives null and an empty string, and a reader that faults lets the fault through.